Text drawn without its own glyphs comes out in a different face on the editor canvas than in the previews and players. Today any font name that is not a device font is passed through as a face of its own, and a field with no font is drawn in Arial. The players work differently. They map Times New Roman, Arial and Courier New to the serif, sans and typewriter device fonts. A Mincho name goes to the Mincho device font, and everything else goes to sans. They also recognise the faces they are handed by full name. A field that names no font uses the default format, Times New Roman. The canvas should follow the same rules so that it matches what viewers see.

Right now DeviceFaceName looks the name up in DeviceFontTable and returns the table's face when it finds a match. For any other name it returns the name unchanged, and for an empty name it returns "Arial". So "ＭＳ 明朝" or "Foo" gets handed to the painter as if it were an installed family. That does not match what the players do. I'll split this into two parts. The first works out which device font a name falls to: a table name stays itself, the three Western names map to _serif, _sans and _typewriter, a name containing "Ming" or "明" maps to _明朝, and everything else, including an empty name, maps to _sans. The second turns that device font into a face through the table. I'm not keeping the special case for the empty name. The renderer will now substitute the default format font, Times New Roman, when a field names nothing, and gatherDeviceFonts in the bridge should do the same, so that canvas and preview follow one rule.

The players can also be given our installed faces and name them by full name, so a full name like that has to map back to its family. Listing those faces means calling ResolveFamily and RegularFace, which is slow, and renderers and the preview server run on their own threads. So I'll build the list once, in a function-local static. I'll drop families whose face has no file, and keep each family only once, in table order. Device names and an empty name never trigger that lookup.

The tests should cover the mapping for every kind of name, including "_Sans" and an empty string. They should check that the face name of each name equals the face name of the device font it falls to. They should check that the listed families are IPAPGothic, IPAPMincho, IPAGothic and IPAMincho in that order, and that each family's full name resolves back to it.